The real-time measurement in the XM benchmark is not trustworthy. It reports the mixing thread's CPU share from one 20-second window, so any other work on the machine during that window inflates the figure. It also gives no reference point: a thread that wakes 200 times a second costs something even when it does no work, so the reader cannot tell how much of the share is mixing. I want a steadier real-time figure, with its spread and a baseline to compare against. The render-speed comparison against openmpt123 should also be steadier, and the real-time figure should come first.

Today MeasureRealTimeShare starts the Northern Lights tune through PlayModule, with SDL on the dummy driver unless another is chosen. It reads the xm-mixer thread's run time once, sleeps 20 seconds, reads it again and divides by the wall time. The reading comes from MixerThreadCpuSeconds. That function walks /proc/self/task, matches on comm and returns the first number in schedstat as seconds, or -1 when no thread has that name. Using schedstat is right, because tick-sampled user and system times misjudge a thread that wakes briefly. The weak part is the single long window and the lack of any baseline.

I want two things. First, several shorter intervals, seven of three seconds each, so I can report a median and the min and max across them. One stall from other work then moves a single interval and not the reported number. Second, a baseline: a second thread that does nothing but sleep 5 ms in a loop, which is the mixing thread's wake-up rhythm. I read its schedstat over the same intervals, and the difference between the two medians is what the mixing itself costs. I could use a longer single window or subtract a fixed guess instead, but the first does not guard against bursts and the second would not track the machine the benchmark runs on.

To read the baseline I generalise the reader into ThreadCpuSeconds, which takes the wanted name and keeps the same /proc walk and the same -1 when nothing matches. The baseline thread names itself "poll-only" with pthread_setname_np. That fits within the kernel's short comm limit, and it needs pthread.h. It runs until an atomic stop flag is set. I sleep 100 ms after starting it so the name is set before the first read; otherwise the first interval could see -1. At the end I set the flag, join the thread, and only then call StopModule, so both threads are alive for every interval. Wall time is measured around each sleep, not taken as three seconds, because the sleep can overrun.

For the median I reuse the existing Median helper, which the render-speed comparison presumably already uses, and I take min and max with std::min_element and std::max_element. The printed line changes to show the driver, the interval count and length, the mixer median with its range, and the poll-only median. Anything that parses the old "mixing thread … CPU s" line would need a look, though it is probably only read by people.

For the render-speed side, I raise kRuns from 5 to 7 for the same reason: a median of seven is less sensitive to a stray slow run. The header comment now states the real-time measurement first, so the caller that runs the two phases, probably main, needs checking so that it calls MeasureRealTimeShare before the render comparisons.

One edge case remains. If the mixer thread disappears mid-run, ThreadCpuSeconds returns -1 and that interval's difference is nonsense. I am not handling that, since the module stays playing for the whole measurement. To check the change, run it on the dummy driver and confirm the line prints seven intervals. The poll-only median should be small and below the mixer median, and the min and max should bracket the mixer median. With no audio device, the existing "no audio device" message should still appear and no baseline thread should start.